Link events reach the owner as a bare int code. The worker reports a port failure, a failed wait, an unanswered frame and a worker that did not stop in time, and each of these travels as an integer. Every owner, including the GUI form and the test double, has to compare that integer against constants scoped in LComm. Nothing stops an arbitrary number from being passed or stored. The event should be a proper typed value throughout the owner interface, so the compiler catches mismatches and owners read as what they mean. The set of events and when they fire should stay as they are.

Today LComm::NotifyError takes an int code and an address. It captures both in a lambda posted through QueuedCall::Post to the owner's call context, and there it calls owner->OnCommEvent(code, uint8_t address). The callers pass LComm::EV_* constants. In Close it passes EV_NOT_STOPPED with address 0 when the worker misses the wait. In ThreadProc it passes EV_WAIT_FAILED when poll fails with anything other than EINTR, when ReadInput fails and we are not stopping, and when the port reports POLLHUP or POLLERR. It passes EV_PORT_FAILED on POLLNVAL, and EV_NO_ANSWER with the request address after a time-out. Because the parameter is int, nothing ties an owner's switch to this closed set.

I want a scoped enumeration, LinkEvent, with NotStopped, WaitFailed, PortFailed and NoAnswer. It replaces the int in NotifyError and in the OnCommEvent override signature. A scoped enum rather than a plain one keeps the names out of the surrounding scope and blocks silent conversion to and from int. Keeping the old constants as aliases would leave two spellings in use, so I mean to switch every use over. The lambda captures the enum by value, which costs nothing more than the int did. The address handling stays as it is, including the narrowing cast to uint8_t.

This touches more than this file. The owner interface declaration changes, and so does the form's OnCommEvent override. The test owner's Event struct should store LinkEvent, and the test expectations compare against LinkEvent values. Any owner code that logs or displays the code as a number probably needs an explicit conversion or a lookup of names. That still needs a look, since a scoped enum will not stream or format as an int by itself.

The tests should pin down that each path still reports the same event. An unanswered frame gives NoAnswer with the frame's address. A hang-up gives WaitFailed once and the worker ends. A worker that overruns Close gives NotStopped with address 0, exactly once.